Several hubd integration test files each carry their own copy of the same scaffolding. Each one has a struct that writes a shell-server ini on a free port and launches `hubd -q`, a helper that runs `hubd -e` as a client against that port, and argument vectors that turn off both servers. The copies have already started to drift. One has a `start()` that also waits for readiness, and another takes extra ini text. New tests end up writing a fourth copy. I want the shell-reply tests to use one shared version of these fixtures, so the suites behave the same way and stay short.

This file defines a local `ReplyServer`. It owns a `HubdDir`, picks a port with `free_tcp_port()`, writes `shell_ini(port)` plus optional extra ini text to hubd.ini, and starts a `HubdProcess` with `-q`. Every test then calls `wait_shell_ready(*s.proc, s.port)` before it does anything. The file also has `run_e`, which builds a fresh `HubdDir` and runs hubd with `-q`, the debug server port set to the target, the http port at 0, and `-e` with the commands. Other test files repeat the same pattern. The pty tests have their own `ShellServer` and `client_args`, and both the pty and panic tests keep a hand-written list that disables the servers.

The shell utilities now provide `ShellHubd`, which takes extra ini text and a flag for keeping stdin open. They also provide `client_args(port, commands)` and `run_client(port, commands, stdin_text)`. Those match what this file does by hand, so I can drop `ReplyServer` and `run_e` here and use the shared versions. The session-cap test still passes `"shell_server_max_sessions = 1\n"` as extra ini, so `ShellHubd` has to accept a string as its first constructor argument. It does.

I considered giving the shared fixture a `start()` method that waits for readiness, as the pty file's `ShellServer` did. I'd rather the constructor only launch the process and a separate `ready()` report readiness. That way each test can keep `ASSERT_TRUE(s.ready()) << s.proc->err()`, and a startup failure still prints the server's stderr. I'm assuming `ready()` wraps `wait_shell_ready` on the fixture's own process and port. I need to check that, and also check that it uses the default time limit, so the waits don't get shorter or longer.

`run_client` also has to keep the old argument order exactly: `-q`, both `-s` overrides, then `-e` and the command string. One `-e` check compares stdout byte for byte. One example is the unbalanced-quote message, `"error: unbalanced quotes, nothing ran\n"`. The other rows and the session-cap refusal on stderr are substring searches. Extra arguments or a different default for stdin could change what the client prints. `run_client` passes an empty stdin by default, which I believe matches how `run_e` called `run_hubd` with no stdin text. That should be confirmed against `run_hubd`'s default.

Other files change in the same pass. The pty tests move to `ShellHubd`, the new `client_args(port, "sh")`, and `no_servers()`. The panic tests use `no_servers()`, a shared `count_of`, and `run_command`. `ShellConn` and `port_bindable` start using shared loopback helpers. This file keeps `read_until_closed` and `end_bytes`, because nothing else needs them.

No new test is needed. The existing reply tests are the check: the one-end-byte test, the half-closed `source` test, the `-e` exit-code rows, and the session-cap refusal that repeats three times. They must pass unchanged against the shared fixtures. In particular, every server must still shut down with exit code 0 on SIGTERM, and the cap test must still see the probe session leave before it holds the single slot.